The catalog reader tests build their German sample catalog byte by byte, so nothing checks that the catalog our data kit writes is one the reader accepts. The sample should come from the data kit's writer so the two cannot drift apart.

The suite has also grown into near-copies: separate tests for another language and for a missing file, and for skipped records, records cut at the chunk end, and duplicate numbers. Folding them into shared cases would make the rules clearer and let each case also check for leaked memory. The hard-coded list of built-in English texts in the table test should go.

Today `GermanCatalog()` assembles a FORM by hand from `TextChunk` and `Strings` records: FVER, LANG, AUTH and two strings, 58 "Residenz" and 14 "Stadt". The data kit has its own writer for the same format. If that writer and the reader disagreed on padding, chunk order or record layout, these tests would not notice, because they never see the writer's output. So I will build the sample with `data::BuildCatalog` from the data kit's write_catalog header, passing the same version, language, author and the two strings, and wrap the result in `Bytes`. The helpers `Form`, `Chunk` and `Record` stay for the malformed catalogs the writer should never produce.

The "other languages" and "missing file" tests do the same thing with two setups. Both expect `Open()` to return null, log a "Konnte das File … nicht öffnen!" line, and keep allocations at baseline. I will merge them into one loop over the two expected messages. The English pass sets LC_ALL to en_US.UTF-8 and writes the German catalog, so the log names "English" even though a file is present. The missing-file pass sets de_DE.UTF-8 and removes catalogs/deutsch/VsKBrowser.catalog, so the log names that path. The removal matters because the English pass writes the file first. Both passes now check that entry 58 is still "residence" and that `TableIsBuiltIn()` holds. The old missing-file test only checked the return value, the log and allocations. The closing `CloseCatalog(nullptr)` stays after the loop, as the shutdown path when there is no catalog.

The three bad-record tests share one shape: write a STRS chunk, open, check some numbers, close, and confirm the built-in text is back. I will make them rows of one table, each with a description for `SCOPED_TRACE`, the STRS body, and pairs of a number and its expected text. A null text means the built-in text must still be there, compared against the fixture's `builtin_` snapshot rather than a literal such as "options" or "tavern". That snapshot is probably what `TableIsBuiltIn` already uses, but I still need to check.

The rows cover:
- numbers past the table (1421 and 0xFFFFFFFF), an entry with no terminator in its four bytes, and one with zero length, all skipped while 1420 and 58 are taken;
- a length of 0xFFFFFFF0 that ends reading;
- a record header cut after its number;
- a duplicate 58, where the last text wins.

Every row also asserts that the AUTH chunk behind the strings is still read, as "hinten". The old skipped-record and duplicate tests did not wrap their strings that way, so this is new coverage for them. Every row also checks `LiveAllocVecBlocks()` against baseline after close, which covers the duplicate case: the replaced first text must be freed too.

In the huge and cut rows, 57 and 58 are null, meaning built-in. That is no stricter than the old literal checks; it only no longer hard-codes the English text.

With built-in texts compared through the snapshot, the fixed list of twelve English texts in `EveryNumberSitsAtItsOwnEntry` only pins wording that the catalog logic does not depend on. I will drop it and keep the checks that matter structurally: every entry is non-null and non-empty, and unused numbers share the "reserved" text.

The build probably needs the test target to link the data kit library, and `std::remove` needs `<cstdio>` if it is not already included. Both still need a look.